When an owner opens the password-reset flow while already signed in and resets the password of their own organisation, the server ends that organisation's owner sessions. The app does not reflect this. It returns to the sign-in form as if nothing happened, the local session still looks signed in, and the owner only finds out at the next status poll. After such a reset, the page should tell the owner right away that the session ended because of the password reset, sign them out, and show the sign-in. Resets done for a different organisation, or over a member session, should leave the session alone.

Right now the recovery form's `resetDone` signal always calls `leaveRecovery(AuthMode::login)`. The screen knows it was entered as `recoveryOverSession` and has `m_session`, but it ignores whether the reset touched the organisation of the current session. The server has already invalidated that session, so the client is left holding a dead one until polling notices. I want `resetDone` to carry the organisation code the owner typed, so the screen can compare it with `m_session->orgCode()`.

The check should go in a small predicate. It returns false unless all of these hold: the entry is `recoveryOverSession`, there is a session, and that session is an owner session. A member session is a device code, and no password reset affects it. The codes are compared after trimming and case-insensitively, because the owner may type " acme0001 " for ACME0001. When the check passes, the snack bar shows the same notice the poll path would use for a "password_reset" reason, via `SmartAccountProvider::endNoticeKey`, so the wording stays consistent. Then the session logs out, recovery is left, and `OrgSection::reopen` presumably lands the owner on a fresh sign-in screen. I fetch the `Navigator` before logging out, and I guard the toast and the reopen on it being non-null. I chose this over waiting for the poll so the notice appears at once and does not depend on timing.

The form's signal signature has to change to pass the code, and the includes for `OrgSection` and `CustomSnackBar` need adding. A test should run the flow twice over an owner session. With another organisation's code, the session must stay logged in and the normal success toast must show. With its own code written in different case and with spaces, the session must become idle, the toast must be `sessionEndedPasswordReset`, and the top screen must be a sign-in `SmartAccountScreen`.